The three import entries in the Utilities window, for Version 5, Version 4.5 and DBF record data, have no description: each passes an empty string, so selecting one explains nothing. Each entry needs a short line that says what it imports and from where, so users can pick the right import without guessing.

In wireAreaWindows, each TUtilsF::addEntry for the ImportExport group takes a group, an order, an object name, a caption, a description and a callback that opens the dialog. For LbConvert5, LbImport45 and LbImportDBF the description is QString(), so TUtilsF probably shows nothing for them. The fix is to put a real string in that slot. I write "Import data and settings from Stylano 5", "Import record data from Stylano 4.5" and "Import record data from a DBF file". The wording follows what each dialog does: the Version 5 converter brings over settings as well as data, and the other two bring records only.

The longer argument list no longer fits on one line, so each lambda moves to a line of its own. The group, order, names and dialogs stay as they are. A test should open the Utilities window and check that each of these three entries shows its text. I still need to look at how TUtilsF renders the description to know what that test can read back.